In the table test that releases records one by one, the periodic check is hard to read. An unbraced for loop sits under an unbraced if, and the explaining comment trails the condition. The check should read plainly and test exactly the same thing.

Today, in KeepsEveryRecordThroughGrowthAndRemovalInAnyOrder, each record is released twice. Then, when i % 97 == 0, an inner loop asserts that every later record still reports its own generation. That inner loop hangs off the if with no braces, and the comment sits at the end of the if line. A reader has to work out which statement the if covers, and a later edit could easily break that. I'm tidying code nearby, so this is a good moment to fix it.

I'll invert the condition into an early continue when i % 97 != 0. The comment then gets its own line above the loop, and the loop sits at one level of nesting. Adding braces would also work, but it keeps the extra indentation. The check must stay exactly as it is: the same indices, the same ASSERT_EQ with i and j in the message, and the final EXPECT_EQ against before. No new test is needed, because the logic is unchanged.